The drag-and-drop test fixture repeats window setup that the ListWindow helper already does: it builds its own SHostWnd from the "list" layout, looks up the list, attaches the adapter and updates layout. It does this by hand only because ListWindow accepts a row count and always creates its own TestAdapter. Tests that need to keep a handle on the adapter should be able to share that one setup path, so the create-find-attach-layout sequence lives in a single place.

Today ListWindow takes a layout name and a row count. It creates the host, finds the child named "list" and, if found, calls SetAdapter with a freshly made TestAdapter before UpdateLayout. The fixture further down can't use it, because it keeps its own shared_ptr<TestAdapter> (30 rows) and records moves through it. So it repeats the same steps itself: it owns a unique_ptr<SHostWnd>, asserts that Create() returns non-zero, finds the list, sets the adapter and updates the layout.

I'll make the main ListWindow constructor take a shared_ptr<IMcAdapter> and move it into SetAdapter. The old (layout, rows) form stays as a delegating constructor that builds the TestAdapter, so existing callers don't change. The fixture then holds a unique_ptr<ListWindow>, and host and list become plain pointers into it. I keep host as an SHostWnd* so the rest of the fixture code that dereferences host-> still compiles. An alternative is to give ListWindow an adapter accessor, but passing the adapter in is simpler and keeps the fixture's typed TestAdapter pointer.

One behaviour changes: ListWindow quietly leaves list null when Create() fails, so the fixture no longer asserts on Create() itself. It does still assert that list is non-null, which covers that failure. The adapter passes to the constructor as a copy of the fixture's shared_ptr, so the fixture's own copy stays valid. The existing drag tests should pass unchanged, and that is enough to check the refactor.